Three test files each carry their own identical copy of a small RAII helper that sets CReplaceFile's write limit and restores the old value on scope exit. The copies can drift apart. Keep one definition that every test using the limit shares.

Right now this test file defines a WriteLimit class in its anonymous namespace. Its constructor calls CReplaceFile::SetWriteLimit with the requested byte count and stores the previous value. Its destructor puts that value back, so any limit a test sets ends when the test's scope ends. Two other test files hold the same class word for word, one of them just after a Recording struct. Three copies mean a fix in one, such as changing how the old limit is restored, can quietly miss the others. Having tests include each other's sources is not an option, so I'll move the class into a shared test-support header called WriteLimit.h and include it in all three files.

The header has to include platform/base/ReplaceFile.h itself and provide std::int64_t, so it doesn't rely on include order. Each test file still includes ReplaceFile.h, probably because it uses CReplaceFile directly. I'll put the class at namespace scope, not in an anonymous namespace, so every translation unit sees the same definition. I also need to check that the test build's include paths can find the new header. Behaviour stays the same, so the existing tests that rely on the limit should keep passing. The one thing to watch is that the limit is restored after each test, so it doesn't leak into the next one.